In the undelete file browser's file list, several default column widths are too narrow. Long file names get clipped, and so do the date columns (modification, create and last access time), which hurts readability. Give these columns sensible default widths so names and full timestamps show without the user having to widen each column by hand.

Today FileListModel::Columns sets the Name column to 220 and each of the three date columns (kColModified, kColCreated, kColAccessed) to 140. The three date columns share ColumnKind::kDate, so the fix has to cover all of them or they will end up inconsistent. A formatted date and time probably needs a little more than 140 pixels in the UI font, and file names run long. I'm widening Name to 240 and each date column to 160. Size, File Type, Files Count and Condition keep their current widths, because nothing I have suggests they clip.

The browser page is also being reworked at the same time. Its head bar can now collapse to icons, and the legend and status lines are rearranged, so a wider list should not force the page wider than the window. The table probably scrolls horizontally when there isn't room, and that still needs a check at the window's minimum width. Any test that asserts the column defaults should pin 240 for Name and 160 for each date column.